Every PromptSaver starts a background thread as soon as it is constructed, even though most runs never store anything. The wanted outcome is that the thread exists only once something is actually stored, so idle runs carry no extra thread. Saving and shutdown behaviour must stay the same.

Right now the PromptSaver constructor creates worker_ running Run() immediately, and the destructor sets stopping_, notifies changed_ and joins worker_ without checking anything. The thread just sits waiting for a store. Because most runs store nothing, this thread is usually wasted. I want it created lazily in Store, inside the same locked block that sets waiting_ and due_. That way only one thread is ever started, and it sees waiting_ already set when it first takes the lock.

Once the thread is created lazily, the destructor can no longer assume worker_ is joinable. I guard the join with joinable(). Store runs under the lock, and the destructor sets stopping_ under that same lock, so the destructor probably only races with Store if the object is being used after destruction. Tests should check two things. First, constructing and destroying a saver with no stores does not hang or crash. Second, the first Store still saves after the gather window, and later stores do not start a second thread.